Several source files in the reporting code, including this test helper with the column table and `RegisterHtml`, do not match the project's formatting style. Many lines run well past the width the rest of the code keeps to. Some one-line functions and tables are packed in ways the formatter would lay out differently. The result is noisy diffs whenever someone runs the formatter on a file they touch. The files should be brought into line with the style so the formatter leaves them unchanged. Behaviour, output and test expectations must stay exactly as they are.

This file builds a register report for tests. A `kColumns` table of `TColumn` entries gives each column a heading, a field name, an x position, a width and an alignment. The table is written two entries per line, except the last, "Approved". `RegisterHtml` builds an HTML table from the same columns and rows. The first line of its opening string and the loop that fills in the cells are each written as one long line, noticeably wider than the lines around them.

The cause is layout, not logic. These lines were written to a wider column limit than the style now wants. The sibling files have the same pattern. There are one-line bodies such as `Quote` and `Mm`, long `std::stable_sort` calls, and the long `for` over expected strings in the PDF test. So the sensible fix is to run the formatter over all the affected files together rather than hand-wrap this one. The limit now looks to be around 100 columns, and short function bodies apparently no longer sit on one line, but I should check the format configuration rather than assume. For `kColumns` I put one entry per line instead of keeping the pairs. Pairs of uneven length can't be aligned cleanly at the narrower width, and one entry per line makes later column edits touch a single line.

Nothing here may change meaning, so I check the places where a rewrap could. The HTML prefix is two adjacent string literals, and they still join into the same text after the break moves. The cell loop keeps its unbraced single-statement body. Only the line break moves, so the `<td>` concatenation still runs once per column. The table keeps its entries, values and order. In `FormatOfFileName` the `kSuffixes` table keeps three entries per line and only gains alignment padding.

Since this is pure formatting, I add no new tests. The existing ones should pass unchanged, since they cover the PDF text, the text, CSV and HTML exports, and the register layout. That they pass unchanged is itself the check that the columns, the generated HTML and the expected strings are the same. The formatter in check mode should then report no further changes for these files. Any other files that break the same rules probably need the same pass, so the style holds everywhere.